Making a backup of a page still needs the whole page as one file read held in memory. Conversion now wants to read large pages a window at a time, so that a page of many MiB does not have to sit in memory at once. The backup step should work from what any reader of the page already knows: the file's stamp as it was opened, and the page's bytes, fetched only when a copy is actually written. Backups made through the existing backup and restore entry points must keep behaving exactly as they do now.

Today detail::WriteBackup takes a detail::FileBytes. It uses only two things from it: Stamp().links, to decide whether the backup may be a hard link, and view(), to hand the content to CreateNewFile when it has to copy. The conversion path is moving to a windowed page reader, so no FileBytes exists there any more. Building one just for the backup would read the whole page a second time. Keeping the page whole just for this would undo the point of windowed reading.

So I want WriteBackup to take a small value holding the stamp and a callable that yields the page's bytes on demand. When the page is linked, the bytes are never asked for. When it is copied, the reader can produce them at that moment, probably through PageText::Whole on the conversion side. I prefer this to an overload taking PageText, because that would tie backups to one reader while the restore path holds a FileBytes. I also prefer it to passing a string_view, which would force the whole page into memory up front. BackupPage and RestoreBatch::Prepare wrap their FileBytes as the stamp plus a lambda returning view(), so their results stay the same. The conversion caller still needs a look to pass the PageText's stamp and its whole text. The NewScriptText constructor initialiser only gets reflowed, with no change in meaning.

There are some edge cases. bytes() may run once per candidate name in the loop, so it has to be cheap to call again. It must also return the same content each time, and the reader must outlive the call, which holds because WriteBackup runs synchronously. The stamp must be the one taken when the page was opened, so the links == 1 check describes the file whose bytes are copied.

Tests should pin down four things. A page with several names is backed up as a copy with identical bytes. A single-name page is linked when linking is allowed. A page larger than one read window is backed up in full. BackupPage and restore's kept page behave as before.